Now that applying a plan writes each change down before making it, the test for reversing changes whose journal record cannot be written probably fails at that earlier write instead of at the journal. The test should again fail exactly at the journal record, so it still checks that unrecorded moves are put back.

The test `ChangesWhoseRecordCannotBeWrittenAreReversed` applies one earlier plan and then makes the next journal append fail with EFBIG. The expected message names `MarovelPaths::journal()`. It probably does this with a file size limit set just past the journal's current size. `apply` now writes every move or rename into a `ChangeIntent` before making it, and `announce` throws `ChangeIntent::notWrittenText` if that write fails. With only one record in the journal, the intent for the plan can be as large as the journal or larger. The size limit would then stop the intent write first, and the test would never reach the journal failure it is meant to check.

Rather than change how the limit is chosen, I make the journal itself longer. I record eight copies of `earlier`, each with a fresh `TextUtil::newUuidText()` id and the status "undone". That way the intent stays under the limit while the journal's next record goes past it. Marking them "undone" should keep them out of whatever the test expects the history to show as applied, but I still need to check that. The test should pin down that the intent write succeeds, the journal error text is the one reported, and every move is put back.